When a keyboard is plugged in but its device node can't be opened by the current user, the command-line tool only says so on the hidraw backend. The simulator can't reproduce that situation, so it goes untested. I'd like a download from a keyboard the user may not open to exit with the permission code and point to the udev rule (70-varnel-keyboard.rules). This should hold on every backend and be testable with the simulator.

Today KeyboardSession::requireKeyboard tells a refused node apart only when backendName() is "hidraw". It does this by scanning unopenableKeyboardNodes() from NodeAccess. The simulator reads USBGATE_SIM_PLUGGED and knows only plugged or not ("0"), so the permission branch can't be reached in tests. I'd rather ask the library itself how many nodes it saw but couldn't open, through deniedNodeCount(). That drops the backend-name check and the include, and each backend reports denial its own way. The message no longer names a node path, but it still carries kUdevRuleAdvice. The hidraw backend probably needs to count refused nodes so it keeps its current behaviour, and that still needs a look.

For the simulator, the value "denied" means the keyboard is present but not openable. It sets denied and clears plugged. The backend then has to report the denied node through the library, which is also still to check. The test should pin exit code 4 and the rule file name in stderr. It should also show that the profile file stays untouched and that export still works.